Case folding is implemented several times across the codebase. The particle modules keep their own case-insensitive name comparison, and there are separate lowercase helpers in the scripting and text code. Modifier and define lookups should use the program's single ASCII-only folding, so that name matching behaves the same everywhere.

Right now Manager::FindModifier matches prototype names through EqualsIgnoreCase from particles/TextCompare.h. EffectParams::FindDefine does the same. Meanwhile core/StringUtils.h already lowercases A..Z in place, and other modules carry private copies: ToLowerAscii in the script code and a FoldAscii template in the text code. I don't know exactly how EqualsIgnoreCase folds, for example whether it touches bytes above 0x7F, and I probably need to check before switching. Keeping one definition means lookups can't drift apart. So I'll add a constexpr EqualsNoCase to StringUtils that folds only A..Z, and point both particle lookups at it, swapping the include.

Mismatched lengths must return false. Bytes such as 0xE4 and 0xC4 must not compare equal. A test should pin down that "Boat.DDS" equals "bOAT.dds", that "boat" differs from "boats", and that those high bytes stay distinct. Any remaining users of TextCompare.h still need checking before that header can go.